The demo database has no purchase voucher that carries the VAT surcharge or internal taxes. Every purchase header stores only the 21 % and 10,5 % VAT, with the surcharge rate, surcharge amount and internal-taxes columns left empty. Sales headers also leave internal taxes empty. So nothing can check that a purchase form prints a line for each tax it holds and that those lines add up to the total. The demo should include one purchase invoice A with fixed figures: both VAT rates, the surcharge and internal taxes, with a balanced accounting entry. The rest of the generated data must stay exactly as it is.

Today `Cabecera` holds the net amount, five VAT amounts with their rates, and `retGan`, and `Total()` adds the net to those five VAT amounts. Nothing holds internal taxes. `GrabarCabecera` writes an empty `Importe{}` where the sales header's internal-taxes amount would go. `GrabarCabeceraCompra` writes empty values for internal taxes, for the surcharge rate and for the surcharge amount, and fills only `iva21` and `iva105`. Any purchase voucher with a surcharge would therefore be stored without it, and internal taxes cannot be stored anywhere.

The demo is there so the print checks have something to read. The purchase forms are meant to print a line for each tax the voucher holds, and those lines should add up to the total. With no purchase voucher holding more than the two VAT rates, a test of that has nothing to find. I need one voucher built on purpose.

First I add an `internos` field in cents to `Cabecera` and include it in `Total()`. Both header writers then store `Cent(c.internos)` in the internal-taxes slot. The purchase writer also stores the surcharge rate (`alicuotaRec` times 1000, as the sales writer already does) and `Cent(c.ivaRec)`. For every existing voucher `internos` is zero. I still need to confirm that `Cent(0)` is written the same way as `Importe{}`, so existing sales rows don't change shape. Every other purchase voucher has `ivaRec` and `alicuotaRec` at zero, so it gains only explicit zeros there.

Next comes a new `CompraConRecargoEInternos`, and it uses fixed figures rather than drawn ones. If the figures were random, the test could not state the expected printed breakdown. It also could not state the total, 12.593,65. There are three supply lines: 4 × 1.500,00 at 21 %, 2 × 1.250,00 at 10,5 % and 1 × 1.210,00 at 21 %. That gives 7.210,00 at 21 % and 2.500,00 at 10,5 %. `Totales` works out the net and the two VAT amounts. I add the surcharge at 10,5 % over the 21 % lines only, and set internal taxes to 350,00. The entry debits the stock account with net plus internal taxes, because internal taxes are part of the cost of the goods. It debits the tax-credit account with the three VAT amounts and credits the supplier with the total, so it balances. The function returns early if there is no supplier or fewer than three articles.

Where I call it matters. Writing a voucher's action row draws from the random generator. Calling it in the middle of generation would shift every later draw and change the rest of the demo. So I call it in `Ejecutar` after all other generation, just before the insertions are flushed. The date is a working day twelve days before the end of the range, so it falls inside the period.

The tests need to pin several things down. Every purchase voucher's lines must add up to its net amount. Net plus both VAT amounts, the surcharge and internal taxes must equal `IMPORTE`. Exactly one purchase invoice A must hold both rates, the surcharge and internal taxes. Printing that voucher through the print request on its purchase form must show each supply line and the total of 12.593,65. It must also show the tax lines in order, adding up to the total. That means the print helper has to accept a purchase voucher, which has no print rows of its own.